The figure-depth check, which asks that of two overlapping figures the one whose feet stand lower on screen is drawn in front, works today only in its own narrow runs. We want it in the attract, demo-slot, moves and play runs too. Two things stop that. A beaten enemy, flung up and falling off the screen, still counts as standing on ground, so its depth gets judged wrongly. And the figure watches can clash with watches those runs already keep at the same addresses. The check should judge only figures that really stand, and it should fit into any run's options.

Right now `place` drops an object whose alive or listed flag is clear, or whose hidden flag is set, and it drops one whose `ob::height` is nonzero. A beaten enemy that is flung up and falling off the screen can still pass all of those tests. It keeps alive, listed and not-hidden, and its height may read zero. It has no real feet on the ground, so placing it makes the check compare depth against a figure that isn't standing. The object carries the `object_flag::intangible` bit in that state, and I'll skip it on that bit. The catch is that players use the same bit to mean they are untouchable and blinking after a blow, and they are still on their feet then, so they must stay in. I tell players apart by address: an object inside `var::player_records` up to four `player_record::size` records is a player. Everything else that has the bit set gets dropped.

`watch` currently pushes every field unconditionally. The runs I'm wiring it into already watch some of the same addresses. Play watches `ob::attack_pattern`, attract watches the 128-pool's `ob::screen_x` at width 4 and `ob::flags` at width 2, and demo watches targeting fields. Duplicate entries for one address are probably wasteful at best, and possibly conflicting. So I only add an address when no existing watch has that first element. An existing watch that is wider keeps the field in its low bytes, so the values the check reads are still right. I rely on `value_at` masking correctly, and I should confirm it does for the 4-byte `screen_x` case. This has to happen in the helper and not in each caller, since every caller passes the same object list.

Each run gets the check as a test with picture frames spread through it. The tests should require that most solid pixels are the figures' own, that overlaps actually occur (except in play), and that there are no faults. The falling enemy is the case that would otherwise fail them.